Zone cells are measured for table layout by reading the raw field text as a number and converting it to a roman numeral. Everything else is now measured from the decoded units the document actually prints. A zone should be recognised from those same printed units, so measurement and typesetting agree on which values count as numerals.

Today RomanNumeral::ForZone takes the raw string_view, calls the text-based WholeNumber with kLargestZone, and fills in the lowercase numeral. TableLayout::Measure now decodes each value that is not plain text in a text field into PrintedUnits held in shared ValueBuffers. Reading the raw text again would be a second interpretation that can drift from what is printed. So I am replacing ForZone with a WholeNumber overload that reads value `value` of a PrintedUnits. It goes from ValueStart to ValueEnd and drops trailing glue units. It strips at most one space unit at each end, since a whitespace run is one unit. Then it requires exactly one ascii unit and hands that unit's source to the text WholeNumber, with the caller's limit. Anything else returns 0. It takes a limit instead of being zone-specific, because months may want it too.

The caller converts the number with Lower itself and re-measures the numeral through the units. The header now needs cstdint and PrintedUnits.h. Tests should pin down zones padded by whitespace, an out-of-range zone giving 0, and text mixed with digits giving 0.